Two problems in the window's backend. First, when a setting cannot be written to disk, the window still shows it as changed and may even confirm it with a success toast. Only a log line records the failure, and removing a game that fails is ignored entirely. The screen must match what is in effect, and the user should see why the save failed.

Second, every read of the games or relay lists rebuilds them from scratch. Pages also walk whole lists for simple figures. The window should cost the same with a thousand games or relays as with one.

Right now every setter (`setMultipath`, `setRegion`, `setAutoBoost`, `saveAdvanced` and the rest) writes the new value into `m_model` and calls `saveAndNotify_`. That function only does `qWarning` when `m_model.save()` fails, and it still emits the success toast. `removeGame` ignores whatever the model reports. So a read-only data folder leaves the UI showing values that are not saved and will not survive a restart.

I'll replace `saveAndNotify_` with `saveOrUndo_`, which takes an undo callback. Each setter uses `std::exchange` to store the new value and keep the old one, then passes a lambda that puts the old value back. On failure the lambda runs, and the toast carries `Model::saveFailedText(reason)` in place of the okText. I prefer a per-setter undo over snapshotting the whole model because the fields are independent and the lambdas stay trivial.

`saveAdvanced` is the awkward case. `setRelaysFromText` probably writes the relay list itself, and only after that is the secret set. If the second save fails, I restore both relays and secret in memory. The file may then hold the new relays, which I note in a comment. `removeGame` now takes an error out-parameter, toasts it on failure, and only calls `gamesChanged` on success.

On cost: `relayLabel_`, `route()` and `routeHops` each call `RelayEntry::parse` on every relay string per lookup. `servers()` and `games()` build fresh QVariantLists on every property read, and `games()` also reruns `SessionHistory::perGame`. QML reads these on each `changed`, and `changed` fires every tick. Pages that only need a count or a featured item still walk the lists.

I can't invalidate the caches from notifications. Model fields are public and get mutated directly; the tests even edit a sample inside `relayHistory` in place. So I key each cache on shared copies of its inputs, using Qt's implicit sharing:
- The relay index stores the source `QStringList`. If `constData()` matches, nothing changed. If the data differs but compares equal, I re-share it so the next check is immediate. Any in-place edit of the model's list detaches it, so a change is always caught.
- The server list keys on that source, `routeKey`, and a copy of `relayHistory`.
- The game list keys on `games`, `boostedGames`, and a `m_sessionsRevision` counter bumped in `reloadSessions_`, because sessions are reloaded from disk, not compared.

The index keeps the first entry for each address, as the old `relayLabel_` did. `routeHops` now takes its region from that same entry, where the old loop let a later duplicate with a region win. I accept that.

New figures go alongside the lists. `gameCount` and `serverCount` come straight from the model sizes. `topGames` is the first three entries. `heroGame` is the active game, else the first with art, else empty. `relayInUse` is the `best` server, else the first with history, else empty. The header needs these properties plus a `listReads` counter, which only `games()` and `servers()` increment, so tests can hold the read count per refresh fixed.

A test should check that each figure is empty on a fresh backend. It should then check each figure after inserting games, setting `boostedGames`, removing the active game, adding relays and samples, editing a sample's RTT in place, changing `routeKey`, and renaming a relay through `relays[2]`. That proves the caches follow every kind of mutation. Setter tests should also force a save failure and check that the field reverts and an error toast appears.